Today the choice window gives up on the protocols folder after the same short wait whether or not the station keeps local copies. A station without copies has nowhere else to keep a save, so it should wait as long as the folder takes. A station with copies should keep the short bound.

Right now every share call in TFM_Choice passes kShareBound. That covers asking the folder for its identity and protocol list, ChooseProtocol when opening the protocol, and RemoveEmptyProtocol. When the share is slow, a station whose Copies is disabled gets kNoAnswer or an empty folder. It then proposes numbers from nothing or raises the error, even though it could have simply waited. The wait only makes sense to cut short when Copies.Enabled() offers a fallback. I'll add a const ShareBound() on TMaster, since TMaster owns Copies, so each call site doesn't repeat the condition. It returns kShareBound with copies and 24 hours without. I'm using a long finite bound rather than a special "no limit" value, so CallWithin keeps its signature.

All three call sites in TFM_Choice switch to master_.ShareBound(). Other callers of kShareBound probably deserve a look too. The header needs <chrono>. A test should pin both branches: enabled copies give kShareBound, disabled copies give the long bound.